In MKFLD, the per-field local that holds CellSpecOf's result is named `spec`. That word names different things across the codebase: an option descriptor, an environment-variable string, and this cell description. Naming each for what it holds would make these functions easier to read and to search. Behaviour must not change.

Inside MKFLD, each visible field gets a CellSpec from CellSpecOf(n, oem). Its measure and less members size the column against the header width and `widest`. Its expr is added to `text`, and expr, form and memo go into row_columns. The local is called `spec`. The same word means an OptionSpec pointer in ParseCommand and the getenv result in CrashPoint. Searching for it mixes three unrelated ideas together. I'm renaming this one to `cell`, which matches its type and the CellSpecOf call. I'm not changing the type's name, because that would spread far beyond this loop. In the other places I'm using `option` and `wanted`.

This is a rename only. Every use inside the loop body has to switch over together: the measure/less arithmetic, the `text` append, and the row_columns entry. The visibility check, the bounds check against aColSizes, the +7 padding and the null entries pushed onto aActions all stay exactly as they are. No new test is needed. A clean build plus the existing browse tests should be enough to show that the column widths and row expressions have not changed.